The fourth tab ("cost report") in the workspace is an empty placeholder today, so there is no per-project cost report built from the bookings. The evaluation tab also doesn't report its booking count in the status bar. I'd like the cost report to list the project's payments with a sums row whose total matches the booking list's total. I'd also like the evaluation tab to show "Buchungen: N" in the status bar. The tabs should agree on the same data.

Right now Workspace::buildUi creates m_costReport as a bare QWidget, so the tab shows nothing. Nothing connects the evaluation tab's count to the status bar either. I'm putting in a real CostReportTab built from the shared context, the same way the other tabs are made, and changing the member type in the header to match. Its column widths go under their own settings key, LvW4, next to LvW1–LvW3. Those four share a small struct, StoredWidths, so restoreWidths and saveWidths don't have to be written four times. I'm connecting EvaluationTab::counted to showCount with the "Buchungen: " prefix. CompanyTab::estimatesChanged goes to EINLESEN so that changes to estimates reload the data.

The test should cover how the tabs work together, not each tab alone. I'm inserting three bookings: two for "Hochbau Nord" and one for "Zimmerei". Amounts of 100, 0.5 and 7 make the decimal formatting matter. The evaluation tab should report 2, the first company's count. ListView4 should have three rows, and the last one should read "Summen:" with "107,50". The booking list total and the screen snapshot's "Gesamtsumme" should both read "107,50" too. That way any drift between the sums on different tabs fails the test.